The quiescence search has its own capture generator that copies most of the general capture generator: the pawn loop, en passant, the piece loops and the scoring. The two have to produce moves in the same order and score them the same way, so every change to capture generation has to be made twice, and they can drift apart without anyone noticing. I want a single source for capture generation, where the quiescence search still gets only the captures that pass the exchange test. Its moves, their order and their scores must stay exactly as they are today.

The selective generators file has its own GenerateQuiescenceCapturesFor. It walks pawns in generation order: the lowest first for white, and through FindHighestBit for black. It offers only the queen on capture-promotions, handles en passant from the last move in game_history, and then goes through knights, bishops, rooks, queens and the king. Every candidate is filtered through PassesStaticExchange. Scores come from a local PassingCaptureScore, with a constant 100901 for en passant. The comment says outright that the order must match GenerateCaptures, and that is the maintenance hazard. It is a second copy of the same traversal, and it also carries its own FileA and FileH masks only to pre-filter the pawns.

The clean fix is to give the general generator a compile-time switch. In one mode it appends every capture with ScoreCapture, as today. In the other it appends only those that pass the exchange test, with the passing score. A small emit helper that branches with if constexpr keeps the full mode's code path unchanged and costs the quiescence mode nothing at run time. A runtime flag or a post-filter over the full list would have been simpler to write. A post-filter, though, generates four capture-promotions per pawn only to throw three away, and a runtime flag puts a branch on the hot path. The template keeps both modes as tight as the hand-written copy.

The scoring has to move with it, and it has to work from the move word rather than from separate piece codes. Then the emit helper, and also the quiescence promotions left in this file, can score any move the same way. For a passing move the score is ten times the victim's capture_value minus the mover's, plus 100000, or plus 108000 when there is a promotion. When nothing beyond the low bits is set, that is, no victim and no promotion, it is the en passant constant 100901. I put this next to ScoreCapture in the header and drop the local copy. The non-capturing queen promotion previously passed EMPTY as victim; with the move word it reads MoveCaptured, which is probably the same zero code. That needs a check so its score does not shift.

There are a few edge cases. Under-promotion captures never pass the exchange test, so the passing mode emits only the queen capture-promotion, which is what the old code did, while the full mode keeps all four. En passant was tested with victim 0 and promotion 0. The helper passes MoveCaptured and MovePromotion of the move, which should be the same values for a move built without them. The king was taken from KingSquare before and will now come from the king bitboard; for a single king that gives the same square. Black pawns must still come highest first.

With the quiescence capture generator gone from this file, its public entry point has to be provided by the general generator's file instead. I will probably have it dispatch on side to move into the passing instantiation. The includes here stay the same. The file comment no longer mentions captures.

For tests, the existing quiescence test that drops losing captures and keeps en passant should pass untouched. I also want a tree walk that checks, at every node, that the quiescence captures equal exactly the passing subset of GenerateCaptures, in the same order and with the same scores. WalkTree lives inside one test file today, so I will move it into the shared board test header so other tests can use it.